When a bond has no row in the bond table, setup gives it the carbon–carbon single-bond length and ellipse size whatever its elements are. An O–N bond ends up far too long. Such bonds should take their length from their own elements, and the molecule should record that its parameters were approximated.

Today the missing-row fallback copies the CH3–CH3 single-bond row wholesale. The focal distance becomes 1.54, the semi-major axis 2 × 0.529, and the energy 3.60, while the moment term is left alone. For a bond between two elements that the table does not cover, the length is simply wrong. The cause is that the fallback never looks at the atoms' elements. The covalent radii table already knows that O and N sum to 0.63 + 0.71. So I take the length from the two elements' covalent radii at the bond's order. I keep the CH3–CH3 row only when an element has no radius, and the fixed constant as the last resort. MolecularSystem::assignBondParameters needs the same treatment, and it has to include the radii header.

I still borrow the energy from the CH3–CH3 row, since radii say nothing about stiffness. The semi-major axis should scale by the ratio of the new length to 1.54, so the bond's shape stays in proportion instead of keeping a carbon-sized ellipse. I leave the moment term untouched. Whenever this fallback fires, the molecule's hasApproximatedParameters flag should be set so callers can tell. Where exactly that flag is set probably still needs a look.

The test should pin down a focal distance of 0.63 + 0.71, a semi-major axis of 2 × 0.529 × 1.34 / 1.54, an energy of 3.60, the flag being true, and the moment term staying 0.75.